Several policy test fixtures repeat the same setup: each creates its own private temporary directory, checks that the creation succeeded, and stores a canonical root path. I want that setup written once and shared, so each fixture only builds what it actually tests and the copies cannot drift apart.

Today GitFiles, like CanonicalizeLenient, OriginRecord and UrlRewrites, derives from testing::Test. In its own SetUp it calls harness::TempDir::create(), asserts ok(), emplaces the result into an optional member, and sets root_ from canonical(dir_->path()). Only after that does it build repo_ and git_dir_. I plan to move that preamble into a shared fixture base, TempRootTest, in a temp_root_fixture header. The base owns dir_ and root_, and GitFiles inherits from it, dropping its optional member, its root_, the <optional> include and the harness/temp_dir include. Sharing a free helper function would still leave each fixture holding the members itself, so a base class is the better fit.

The catch is that GitFiles overrides SetUp without calling a base SetUp. The base therefore has to produce root_ before the derived SetUp runs, probably in its constructor or some equivalent, and that needs checking. UrlRewrites used the raw path rather than the canonical one, so it needs a look to confirm that switching to root_ is harmless. The tests should show that repo_ still lands under the canonical root and that the alternates refusal still reports k_alternates.